Several files in the Qt shell no longer match the project's formatting style. The main cases are long chained QString::arg calls, nested ternaries and brace-initialised tables that run past the line limit. One of them is the window-dump routine that writes the frame's state to a file. These should be brought into line so diffs stay readable and the format check passes, with no change in behaviour.

In ScheduleWindowDump, the file.write call builds one QStringLiteral with seven placeholders: title, mode, visible, menus, child, childtitle and active. It fills them through a chain of .arg calls and ends with .toUtf8(). The whole expression hangs off a deep indent, and the last .arg, the ternary that picks the active subwindow's widget objectName, runs well past the column limit. I am only rewrapping. The literal goes on its own line inside the call, the .arg chain gets a uniform continuation indent, and the long ternary breaks before its colon so the QString() fallback lines up under the true branch. The argument order, the literal text and the null checks on active and active->widget() all stay exactly as they are. Splitting the expression into local variables would also shorten the lines, but it changes the code's shape for no gain.

The other files get the same treatment, lining up nested ternaries and wrapping constexpr tables and single-statement ifs. No test should change. The one thing worth checking is that the dump file's content is byte-identical before and after, since output scripts probably parse the key=value lines.